The main window's status message is kept only as a text value that the window exposes, and the file tests check that value rather than what the status bar actually shows. Now that the window builds its own status fields as real labels, the message should live in the status bar's message field. The tests should read the text a user would see there, so that a message set but never displayed, or overwritten before display, gets caught. Every message the file tests expect, in Italian, must keep its exact wording.

Right now the file tests call Form->StatusMessage() and compare the returned string directly. They cover "Salvato in " plus the path, "Impossibile salvare il file: ", the import notices, the newer-version warning, and the re-export summaries. SaveTo reads the same accessor when there is no re-export summary: it keeps the current message and appends the count of held exports after " · ". How the text is stored internally probably depends on the old accessor, and that needs a look. It is clear, though, that none of the status checks in these tests touches a widget.

The window's layout now builds the status bar out of labels through AddStatusLabel. Each one is styled in the mono font and the muted colour, and the message field is one of those labels. I want StatusMessage() to hand back that QLabel, so that what the code reports and what the user sees are the same thing. I could keep a separate string accessor next to the label, but then the string and the label could drift apart, and a test could pass while the screen shows something stale. Exposing the label and reading its text() removes that gap.

That changes every caller. SaveTo has to take StatusMessage()->text().toStdString() when the summary is empty. Otherwise the rest of its logic stays as it is: it builds the "Salvato; %s" summary, appends the held-export note and calls SetStatusMessage. In the file tests I'll add a small Status() helper to the fixture, alongside File(), that returns the label's text as a std::string, and include QLabel there. Each assertion then keeps its exact expected text and only changes where it reads from. The end-to-end recovery test gets the same treatment for "Documento recuperato: salvalo per conservarlo".

Another fixture currently builds StatusText by joining every QLabel under statusBar(). That was tolerable while the message was the only label there. With the colour label, palette info and other status fields now present, joining them would mix unrelated text into every comparison. So that helper should read only the message field.

There is one edge case. BindActiveSession used to call SetStatusMessage(FActive->PaletteNotice) unconditionally, so an empty notice blanked whatever was showing. Since the message is now a visible label, that would wipe a start-up warning as soon as a session binds. The command-line test depends on this: it expects the message to end with ": " plus the refused folder after several files have opened in tabs. So binding should only set the message when the notice is non-empty, and it should still clear the notice afterwards.

The tests should pin exact text where the message is fixed: the saved path, the imported-file notices, the "Salvato; 2 export aggiornati" style summaries, and the combined summary with the held-outside-project count. Where the message carries an OS-dependent error, as in the failed-save case, they should use starts_with. The command-line case should use ends_with so that it checks the refused name survives in the visible field. Failure output should print Status() so that a mismatch shows what the label actually holds.